When a key session ends, whether it ran or was dropped unrun, the text service keeps its reference to the context the keys were typed in until some later point. That context should be let go as soon as no key waits any more, and not only when a deactivation is pending. A deactivation that came while keys waited should still finish at that same moment.

Today both the destructor of CKeyHandlerEditSession and the end of DoEditSession call FinishDeactivationOnceKeysRan. That function returns at once unless deactivating is set and KeysWait() is false, which means no waiting sessions and no held keys. So its only work is tearing down the engine after a deferred Deactivate. Meanwhile keyContext, the context the waiting keys belong to, is not released at this point. The moment the last waiting key is gone is the natural time to drop it, deactivating or not.

I will rename the hook to AfterKeySession and widen it. It still returns early while KeysWait() holds. Otherwise it releases keyContext if it is set and nulls it, and only then checks deactivating before deleting the engine and the rest. Both call sites keep their position. Putting the release in this one hook, rather than at each call site, means a session that never ran, because its context went away, also lets the context go. The header comment and the comment in Deactivate need the new name. Whatever takes keyContext still needs a look, to make sure it AddRefs and does not release it somewhere else as well.

A test should check that keyContext is released exactly once after the last queued or held key, both with and without a deactivation. It should also check that no release happens while heldKeys is non-zero.